The `check` command reads and prints every axis's firmware version, but a script cannot tell from it whether an update took after the power cycle. A script needs `check --expect-version <version>` to exit with status 1 unless every axis runs that version, and the output should name the axes that run another one.

Today `check` is wired with a callback that calls `cli::check(c)` without any argument. Its exit status only reflects whether the read-out worked and whether every controller answered. A script has to parse the JSON and compare versions itself to tell whether a firmware update took. The job underneath can now be given a version to compare against. It then reports the axes that answered with another version as `behind`, in text like "arm axis 1 runs 1.40, not 1.48". So the CLI just has to pass the user's choice through.

I give `check` an `--expect-version` option stored in `Options::expectVersion`. The callback captures `o` by reference, so the parsed value is read when the command runs. When the option is empty, the job compares against the version the program carries, which is probably what `offeredVersion()` returns. That way the document still lists the axes that are behind, but the exit status stays 0.

The test should cover a few cases:
- After firmware is written but before the power cycle, `behind` names all nine axes.
- `--expect-version 1.48` exits 1, and its error names the axes that are behind.
- `--expect-version 1.40` exits 0.